Joining fails whenever a chosen PDF, or the output file, has a path containing characters outside the system's code page. The tool reads only the ANSI form of its command line, so those characters arrive as "?" and the file is not found. Such files should join like any others, and the list should keep showing their real names. Separately, "Save Join File As" silently replaces an existing file, and a name typed without an ending gets no ".pdf". It should ask before replacing and add ".pdf", without changing how "Add PDF File(s)" behaves.

Today `Join` passes the entries and `outputPath` straight to `BuildJoinCommandLine`, checks the length against `kMaxCommandLineLength`, and shows `JoinOutcomeMessage` for whatever `host.RunTool` returns. The tool has a narrow main, so it sees the command line in the ANSI code page. Any path it cannot spell there reaches it as "?", and the input or output is never found. The list itself is fine; only the command line is the problem. `RunJoinCommand` shows the shared `CommonDialog` as is, and its flags carry no overwrite prompt and no default extension.

I'll pull the run into its own step. It first gets tool-readable spellings of the entries and the output from the host, and may refuse with a message saying why nothing ran. It then builds the command line from those spellings, measures the length on that line, runs the tool, and finishes the output, which probably means bringing it back to the real path. Any trouble from finishing takes precedence over the usual outcome message. If the line is too long, whatever was prepared for the output has to be discarded before the "too long" message. `JoinHost` becomes a `ToolFileNames` so the spelling helpers can use the host. Its own virtual destructor goes away, so I still need to check that the base declares one. `Join` then reduces to showing either `kNoPdfFiles` or the run's result, followed by `SetProgress(0)` as before.

For the dialog I'll show a copy that adds `kAskBeforeReplacing` (OFN_OVERWRITEPROMPT) and sets `defaultExt` to "pdf". I'll copy only the chosen file name back to the shared dialog. Setting the flags on the shared dialog itself would leak into "Add PDF File(s)", which reuses it.

The scripted host moves into a shared header so several test files can drive `Join`. The fake pdftk should read `GetCommandLineA` and widen it with CP_ACP, so it fails on unspellable paths exactly as the real tool does; without that, tests would pass against a tool that accepts everything. Tests should pin down several things. The save dialog's flags are 0x280201 plus OFN_OVERWRITEPROMPT, with defaultExt "pdf", while the shared dialog keeps 0x280201 and an empty extension. A refusal is shown without any run. The too-long case discards the prepared output. A join with a non-ANSI name either succeeds or is refused clearly.